When an entry does not fit its command, the entry line shows the item's caption followed by "OUT OF RANGE", which probably does not fit on the display line. The message should stand alone on the entry line. Typing again should bring the item's caption back with the new entry.

Today a refused entry in `entryKey` clears `m_.entry` and writes `entryCaption_ + kEntryRefused` to the entry line. The caption is padded to the item's caption width, so with a caption like "Auto Thrs" the line becomes far longer than the value field, and I expect it overflows. I want the line to hold just `kEntryRefused`. The trouble is the first typed key afterwards. Because `m_.entry` is empty, it re-reads the caption from the current line by `captionWidth(st)`, and that line now holds only the message, so the caption would come from "OUT OF RANGE" instead of the item.

Re-deriving the caption some other way would need knowledge of each screen's layout. Instead I keep a `refusedOn_` member holding the screen whose line shows the message. While the user stays on that screen, the next key reuses the saved `entryCaption_`. If the screen differs, it reads the caption afresh as now. Every printable key resets `refusedOn_` to -1. I also update the header comment on `kEntryRefused`. The test should check that after a refusal the line equals exactly the message, and that typing "7" gives "Auto Thrs      7".